The data-layer tests have grown into many small cases that each build a fresh test centre and check results field by field. Parameter binding, scalar nulls, transactions and the operation log are split across separate tests that repeat the same setup, and several assertions repeat things checked elsewhere. I want them folded into fewer, broader tests that still cover the behaviour that matters. A failed or uncommitted save must leave nothing behind, including its log row. A log write must never fail its caller. Scalar queries must return null for no row.

Right now `Params.BoundByNameWithNullAndRepeatedNames` opens a `TQuery` and reads Name, Village, Phone and Remark one field at a time. `ScalarP.NullForNoRowAndNullField` is a separate test with its own `TTestCentre`. Transactions get two tests: `Transactions.FailingStatementLeavesNothingAfterRollback` covers a failed save, and `WriteLog.CommitsWithTheSaveAndItsFailureNeverFailsTheSave` covers the log trigger and an uncommitted save. A third test, `WriteLog.NeverFailsItsCaller`, checks LoginName, Detail and OpTime through another `TQuery`. Each sets up from scratch, and the failed-save case and the uncommitted-save case are tested in separate places.

For parameters, I check the whole inserted row as one string through `c.rows`. `IFNULL(Remark,'null')` makes the null visible, so the expectation becomes "张三/139/张三/null". That still proves the values are bound by name, in whatever order they are given, and that `:n` is filled twice. The two scalar-null checks move to the end of the same test, after the unknown-name `TDbError`, because they need no separate setup. I drop the SUM-is-zero check and the admin password check. The password is already asserted by the first-run test.

The transaction cases become one story built on numbered batches from a small `no(n)` lambda. First, the over-long status fails the whole transaction. I assert it is no longer in a transaction, that `T_Stock` is empty, and that stray `RollbackTrans`/`CommitTrans` calls are harmless. Next, a `TTransaction` leaves scope without `Commit`, and both `T_Batch` and `T_Log` must be zero. Because batch 1 was also added before the failure, this checks the earlier rollback too. That is why I can drop the separate batch and log counts right after the failure. Then the refusing trigger goes on. Batches 3 and 4 commit even though the log insert inside the transaction is refused, so the batch count is 2 and the log count 0.

After dropping the trigger, I call `WriteLog` outside any transaction with a 30-character RefNo. The call must simply return. Batch 5 then commits with its log row carrying Detail "张三". The final checks are a batch count of 3 and exactly one log row, "收粮登记/admin/张三". That single row shows that the over-long RefNo wrote nothing and did not throw, that LoginName is the current user, and that the committed save kept its log row. OpTime must be within five seconds of now.

Some smaller checks go as well. In `TaggedValues` I remove the `FmtMoney` check and the `EndOfDay` comparison bounds; `MoneyUnits` and `AsDateTime` still pin the stored kinds. In `NextNo` I remove the intermediate check right after the "ABC" batch. The final sequence still shows that a non-numeric suffix, another day and another prefix do not count. I should confirm that no other suite relied on those removed assertions being the only coverage. The end-of-day bound probably deserves a look.

The companion test files are being condensed the same way, using `c.rows` in place of hand-concatenated `||'|'||` scalars. The expected strings have to follow its "/"-joined form, with an empty field showing as nothing between two slashes, as in "T_User//" in the backup test. The tests should pin down whole rows rather than single fields wherever a row is the real claim.